When a window gets a close request (for example, the user clicks its title-bar close button) while a popup menu is open, the menu is dismissed correctly. The close itself is then delivered later by polling a timer until the grab is released. This delay means the close lands at some arbitrary later point instead of right after the menu ends. Code running the message loop does not see the window's outcome when it expects to. The close should go through as soon as the menu has really finished, with no polling delay.

Today DispatchKeepingCloses catches FL_CLOSE aimed at a non-menu window while Fl::grab() is set. It queues the window in pendingCloses and sends the menu a synthetic Escape through FL_KEYBOARD. It then schedules DeliverPendingCloses as a zero-delay timeout. That callback re-arms itself every 0.01 seconds for as long as a grab still exists, and only then replays the closes. The comment says why: the menu's loop only ends at its next turn. The timer is a way of guessing when that turn has happened. So the close arrives at whatever point the timer queue next fires, not when the menu actually ends.

The better hook is the dispatch function itself. The menu runs nested inside the handling of the event that opened it. So when the outer Fl::handle_ call returns and Fl::grab() is null, the menu is definitely gone. I'll route every non-intercepted event through Fl::handle_. After it returns, if pendingCloses is non-empty and there is no grab, I deliver the closes on the spot. The loop then sees the result immediately. DeliverPendingCloses loses its void* timer signature, its grab check and its repeat_timeout. The add_timeout and remove_timeout calls go away too.

Edge cases: a nested dispatch that happens while the menu is still up sees the grab still set, so it doesn't flush early. The same window closed twice is still de-duplicated. Moving the list out before iterating keeps re-entrant closes safe. A test should open a menu, send FL_CLOSE to the main window, and check two things: the menu ends with no item chosen, and the window's close callback has run once the dispatch that held the menu returns, without any timer turning.